The area loader should read entrances the way the engine does and stop at the first missing entrance_N. Today it skips over gaps, so the model holds entrances the game never sees. The checker must still flag any entrance placed after a gap, because those entrances are silently lost in play.

Right now the checker finds EntranceAfterGap by walking area.entrances and comparing each entrance.index against gap. That only works because readAreas skips missing keys with continue. So every entrance_N ends up in the model, including ones the engine never reaches. Once the loader breaks at the first missing key, which I want so that later checks and the map data match the engine, the model no longer holds those trailing entrances. The comparison in the loop would then never fire.

So the checker has to look at the raw section instead. I will loop e from gap + 1 to below EngineBuild::entrancesPerArea. For each entrance_N key that keys.view returns, I report it, using the line of that raw value and passing e and gap. The existing loop over area.entrances then drops the gap branch and goes straight to the map checks. Since the model now stops at the gap, those checks probably no longer reach entrances after it, which seems right because the game never loads them. The model test must now expect only entrance_0 in the second area. A checker test should still report entrance_5 after the gap, on its own line.